When the StatusNotifierWatcher is asked whether a host is registered, every failure is treated the same way. At startup any error counts as "a host is present", and the async reply path treats any error as "unknown". That is wrong when the watcher has simply vanished or doesn't answer: nothing is serving a host, yet we assume one is there. The intended behavior is this. Only a watcher that genuinely lacks the property should be given the benefit of the doubt. A watcher that is gone or unreachable should count as having no host.

Right now `open` calls `sd_bus_get_property_trivial` for IsStatusNotifierHostRegistered and sets `hostPresent_` to `p < 0 || present != 0`. Any failure therefore means "host present", whether the cause is a missing property, a missing owner or a timeout. The async `onHostProperty` sets `known` to false on any method error, so `hostPropertyAnswered` hears "can't tell" both from a watcher that lacks the property and from one that has disappeared. The real cause is that error kinds are not told apart. The fix is to classify the error. UnknownProperty, UnknownInterface, UnknownMethod and InvalidArgs mean the watcher exists but cannot report, so it keeps the "taken at its word" treatment. Every other error (ServiceUnknown, NoReply, and the like) means no host is being served. I'll put that classification in one small helper so both paths share it and cannot drift apart.

In `open` I have to check `callError` before `sd_bus_error_free`, so the free moves after the computation. The path where the reply is not an error but `sd_bus_message_read` fails still counts as not known. That is a different situation and I leave it as it is. I'm not sure how `hostPropertyAnswered` handles `known=true, present=false` from an error reply, so that needs a look. Tests should feed each error name into both paths. They should assert that the four "lacks property" errors give present/unknown, and that ServiceUnknown or NoReply give known-absent.